The Nexus client cannot tell whether an installed mod has a newer file. It ignores when each file was uploaded, the file-update chain saying which file replaces which, and the game's list of recently updated mods. An update check needs all three.

Today NexusModFile::fromJson reads name, category, primary flag and description but drops "uploaded_timestamp". Nothing parses the "files.json" update links (old_file_id to new_file_id) or the entries of "updated.json". I am adding that parsing next to the existing fromJson so it uses the same helpers. requiredInt covers the ids, because an update link without them means nothing. intOr with 0 covers the mod activity times. A member check plus is_number_integer covers the upload time, which stays an unset optional when it is missing or not an integer. That is better than defaulting to 0, which would look like a real 1970 date.

The header needs the new fields and structs. The API layer needs its files cache to hold the files together with the chain, and callers of modFiles must still get the plain list back. Tests should cover three cases: a file with and without a timestamp, including a non-integer one; an update link missing an id, which should probably throw the way requiredInt does elsewhere; and an updated-mod entry without activity fields, which should read as 0.